The browser path of a download reads each chapter page once it has finished loading, but many sites write the chapter text with scripts some time after the page has loaded, or from a later request. So the reader often gets too little text, and the attempt is counted as short. On top of that, every wait runs a nested event loop on the window's thread. That makes closing the window during a run fragile. Chapters should be captured after the page's scripts have had time to write them, with short attempts retried after a pause, and without the window ever blocking in nested waits.

Today BrowserPageReader::Read takes a GBK address and loads it in the embedded browser. It waits through PumpingDelay until the load is reported finished or failed, within loadLimitMs_. Then it waits up to kTextLimitMs for the rendered text and returns it as one string. The capture code behind the PageReader function type calls this up to kCaptureAttempts times and checks the body against kShortestCapturedBody. Abandon sets a flag that cuts the waits short and makes later reads give nothing, and Reset clears that flag. Each attempt reads the text exactly once, at the moment loading ends. A page whose scripts fill in the chapter a second later is judged on its empty shell. Every attempt that follows has the same timing, so it fails the same way.

The fix is to keep reading after the load. I want to re-read the rendered text every kReadIntervalMs until it holds the chapter or a settle time has passed (3 s by default, settable through setSettleMs). Only then does the attempt count as short, and the next one starts after setAttemptPauseMs (1 s). Repeated re-reads inside a blocking call would mean even more nested pumping, which is where the shutdown trouble comes from. So I am turning the reader into a state machine driven by the browser's signals and three single-shot timers: loadLimit_, textLimit_, and nextStep_, which drives both the next reading and the next attempt.

The capture logic can no longer pull text from a function. It moves into a RowCapture object that is offered text repeatedly and answers kTooShort, kSaved or kSaveFailed. The reader owns the row from Begin until Finish, and signals rowEnded(row, saved). Abandon now gives up the row under way without emitting anything, and stops a page that is still loading. busy() tells the controller whether a row is in hand. Reset disappears, since each Begin starts clean. The steps are kIdle, kAsked, kLoading, kReading and kPausing.

Several edge cases need care. A loadFinished from an earlier navigation that was cut short may arrive before loadStarted for ours, so the kAsked step still ignores it, as Load::kAsked did before. A page that hits the load limit gets read anyway, which is why cutShort_ exists, and it must be stopped when the attempt ends. An address that is not http or https never loads: it goes straight to reading with empty text and falls short. A JavaScript text answer can come back after textLimit_ has fired, so answerGeneration_ is bumped on timeout and stale answers are dropped. The pause between attempts should apply only when a page was actually shown, which is what pageShown_ records.

Elsewhere, the download controller drops PumpingDelay and its event filter. It connects rowEnded queued, so a row's end shows after its queued start. It probably feeds rows to the reader from the run through new RunEvents signals. The chapter-capture header loses PageReader and CaptureOutcome in favour of RowCapture. The capture code's attempt counting and status text ("正在下载", "重试下载N") probably need a look so they fit the offer model.

Tests should pin down several behaviours. A page that writes its text after load is saved within the settle time. A page that never shows enough fails after kCaptureAttempts attempts, with pauses between them. A non-web address fails without loading anything. Abandon mid-load emits no rowEnded and leaves the row untouched. A late text answer after a timeout is ignored.